A killed rebuild of a PAR2 recovery set needs a command-line guarantee. If the process dies at any point while it writes rebuilt files, running `repair <set.par2> --undo` should put every file back to its damaged state, and a plain `repair` should complete the interrupted work. The finished result should match a rebuild that was never interrupted. The repair plan already gives this for renames, but nothing checks it for rebuilds at the level users actually use. A hole here could leave a user with a half-repaired set, or lose the damaged original they still need.

Before a plain repair changes anything, it writes a plan, so a killed run can be undone or finished. The existing killed-repair test just above covers that for a plan of moves. Rebuilding a PAR2 set now goes through a plan too. The plan code has a second plan version for rebuild steps and stores 16-byte hashes as hex. What has no coverage is the whole path: a rebuild killed for real, then the `repair` command run against the set's index, with and without `--undo`.

I want a real kill, not a thrown error. An exception unwinds and runs cleanup, which a power cut or SIGKILL never does. So I fork, and in the child I run `RebuildPar2Set` over a `FaultyFs` whose `OnChange` raises SIGKILL after the k-th change has happened (`!ch.Before`). I raise k until the child exits normally, and that ends the loop. For each k I use two fresh folders, one per follow-up, so each starts from the same state. I also assert at least 8 kills, so a rebuild that made too few changes cannot pass the test trivially.

The set has a 20000-byte `a.bin`, a 9000-byte `c.bin` and an untouched `d.bin`, built at 50% redundancy with 1024-byte slices. Then I flip one byte of `a.bin` and delete `c.bin`, so both a repair in place and a rebuild of a missing file are involved. After every kill the plan `set/.set.par2.tallyvault-plan` must exist, and after the CLI run it must be gone with exit status 0.

For undo, the folder must equal the starting snapshot, with one allowance. A fully rebuilt file may still sit under its hidden temporary name, `.a.bin.tallyvault-rebuild` or `.c.bin.tallyvault-rebuild`. If one is there it must hold the correct content, and I drop it from the comparison. The case k of 1 needs a different check. That kill lands while the plan itself is being written, so the plan is incomplete and nothing has changed yet. The CLI should then report "cut off" rather than "was undone". I am assuming those messages match what `RecoverPlan` and the CLI print, and that still needs a look.

For finishing, `a.bin` must be the original and the damaged copy must be kept as `a.bin.1`. `c.bin` must be back, and the folder must have exactly two more entries than at the start, so no temporary or plan file is left behind. The stderr note "finished the killed repair" should appear exactly when k is greater than 1, because a kill at the first change leaves nothing to finish. The CLI then simply runs a fresh rebuild.

The test needs the rebuild, harness and create headers. `FaultyFs` and `Change` probably come from the harness. The CLI side is expected to find the plan next to the given `.par2`, recognise the rebuild version and take back or complete each rebuild step. That logic lives elsewhere, and this test only pins down the behaviour seen from outside. I flush stdio before forking so that buffered output is not written twice.